In the network discovery code, several calls that return a qErr have their result silently dropped: disconnects, link-spec destruction, connecting a module through the router's link, and turning routing off at the router. Most of these are harmless to ignore, but some are not. In the overlapped walk, a device whose connect failed is still queried as if it were reachable, and a failure to switch routing off at the end leaves no trace. The wanted outcome has three parts. Real failures should be reported in the device record or the log. Results that are deliberately ignored should say so explicitly, so that warnings about unused results stay meaningful across the project.

Today `_query_device`, `_walk_one_by_one`, `_walk_overlapped` and `DiscoverNetworkDevices` call several functions returning qErr as bare statements. Examples are `module.disconnect()`, `qLinkSpec_Destroy(&found)`, `module.connectThroughLinkModule(&router.module)` and `system.routeToMe(0)`. A compiler or analyser that flags discarded results cannot tell which of these are on purpose. The same cleanup is probably wanted in the link, updater and store code too, so the style should match across them.

Most of these ignores are intended. Disconnect after a failed connect is cleanup, and destroying a spec we own has no useful recovery. For those I mark the discard with a `(void)` cast and leave behaviour alone. The one-by-one walk already relies on the next question, `getSerialNumber`, to expose a failed connect. Its comment says so, so a cast fits there.

The overlapped walk is different. It has already decided from `questions.answered[address]` that the device exists, and it builds the record with `_network_record` after connecting. Then it runs `_query_network_module` regardless of whether the connect worked, so the record gets whatever that query produces. I could drop the device on a failed connect, but the device did answer. It is more honest to keep the record and store the connect error in `info.error`, skipping the query. So I build the record first, then connect, then branch on `qErrNone`. The disconnect still runs either way, since a failed connect may leave a link behind.

In `DiscoverNetworkDevices`, turning routing off returns an error worth seeing but not worth failing the discovery over, because the devices are already collected. A debug log under `DEBUG_Network` that names the router serial and gives `qError_GetErrorText` is enough, and the return value stays the device list.

A test should pin down the overlapped walk with a connect that fails for an answered address. The device must still be listed, with `info.error` equal to the connect error and no query fields filled in. Otherwise the walk results should not change.